The movie list page includes the main application dialog's header and drives it directly: it switches to record mode and then reaches into the movie record page to load the chosen movie. Pages should depend only on a narrow page-facing window interface, not on the app's main dialog. Loading a movie for recording should be a single request to the window.

Right now CMovieListDlg::MoveToRecording hides itself, returns if m_main is null, then calls m_main->ShowRecordMode() and m_main->MovieRecordPage()->LoadMovie(path). That pulls in drovi/app/main_dlg.h and makes the list page know how the main dialog is wired: that a record page exists and which call loads a movie into it. CMakeMovieDlg has the same two-step pattern with PrepareFromMakeMoviePage. I'm moving the pages onto an IDroviWindow interface in drovi/pages/drovi_window.h and giving it a single RecordMovie(path) operation. CMainDlg implements it as ShowRecordMode followed by m_movieRecord->LoadMovie.

I could instead expose MovieRecordPage() on the interface. That would keep the pages coupled to the record page's API, so one intent-level call is the better fit. The null guard and the hide() stay the same. The other pages need the same treatment: SetMainWindow replaces SetMainDlg, PlaceWindows goes through Frame(), and CloseMainWindow uses RequestQuit. A test should check that choosing a movie switches to record mode and loads that path, and that a null window does nothing after hiding.